The simulator gives every shard a full buffer of its own. Replicas of one input over the same box each get their own copy of identical values, and every exchange copy and loop bind duplicates its source's values. On large programs, such as a long GEMM whose inner dimension runs to tens of thousands, this wastes memory and time and can run into the simulator's size limits. The check path pays the same cost before it compares anything. Shards that hold the same values should share storage while the program runs. `simulate()` must still return every shard's values as it does today.

Today `prepare` registers every shard and allocates all of them up front. It then loads each input shard separately, calling `input_patch` again and storing a fresh copy even when another replica of that input covers the same box in the same type. `bind` copies `storage_.values(from)` into the target. `end_iteration` copies each yielded shard into a vector of floats before binding the arguments, and `exchange` copies windows from shard to shard. So the whole memory footprint grows with the number of shards, not with the number of distinct values. The check's `Attribution` then reads `storage_.shards[shard]` out of a fully materialized `SimulatedShards`, so even a check that only compares values forces that cost.

The cause is that storage is strictly one buffer per shard. I want `ShardStorage` to let shards refer to other shards' data. That covers replicated inputs, exchange copies that keep pointing at their sources, and binds taken from a snapshot rather than from a copied vector. The one-buffer-per-shard form should be produced only at the end, by `take()`, for callers of `simulate()`.

In `prepare` I drop the eager `allocate()`. For each input I remember the shards already loaded. When a new shard has the same tensor type as one of them and `storage_.box` gives the same box for both, I call `storage_.share` and skip the load. I match on both type and box because a replica in another precision or over another box does not hold the same values. The bounds check on the shard index still comes before anything reads `program_.shards`.

Storage can now fail: `load`, `bind` and `copy` return results that I pass on with `CODEGEN_CHECK`, probably because lazy allocation against the element limits can refuse. `bind` now takes a snapshot of its source. In `end_iteration` I still take every yielded snapshot before binding any argument, since a yield can be another carried argument that a bind would overwrite. I need to confirm that a snapshot really stays fixed when its source shard is later rebound; otherwise carried values would leak between iterations. The shape check in `end_iteration` still runs before each bind.

For the check I split `simulate` in two. A `detail::simulate_kept` runs prepare, run and outputs and returns the outputs together with the live `ShardStorage`, which the simulator now hands over through `storage() &&` instead of `take_storage()`. The public `simulate` calls `simulate_kept` and then materializes the storage with `take()` into the existing `Simulation`. `Attribution` has to change as well. It takes a `ShardStorage` and reads only the intersection of a shard's box with the expected value's box through `read`, walking that patch in order with a running offset. On the expected side it uses a `PlannedForCheck`, whose values are shared patches.

Tests should show that `simulate()` output and per-shard values are the same as before, including for replicated inputs and looped programs with carried values. A case where a yield feeds another carried argument should pin down the snapshot ordering. Check should still pass on a large inner dimension, which is what the long-sum GEMM tests with 65536 cover, and `Attribution` should still report the right shard, tile and position when a shard has diverged.